The simulator gives the same reply to every status request, so a client's handling of failed requests cannot be exercised. I want it to answer some requests with a failure reply instead: every Nth one, or a share drawn at random that is repeatable for a given seed.

Today SimOptions carries a single reply, with replyRepeat and replyDelayMs. sendReply sends that reply, repeated, for every status request, or nothing if it is empty. To inject failures, the simulator needs three things: a second payload, failReply; a rule for choosing which requests get it; and state kept across calls. That state is a request counter, m_requests, which counts over every connection rather than per socket, so "every Nth" refers to the whole run. It also needs a QRandomGenerator seeded from options.seed, which I initialise in the constructor. I use a seeded generator rather than the global one so that runs are reproducible.

I draw the random number on every request, even when failEvery would already fail it. That way the failure sequence depends only on the seed. If both rules are set, a request fails when either one selects it.

An empty failReply means the chosen request gets no reply at all, just like an empty reply. The command-line side needs validation:
- failShare must lie within 0..1.
- failEvery must be 0 or more, and 0 means never.
- The seed must fit in 32 bits.

Tests should pin down three things:
- With --fail-every 3, exactly the 3rd, 6th and further multiples of 3 get the failure reply, even when the requests are spread across connections.
- Two runs with the same seed and share fail on the same requests.
- A share of 0 or 1 means none or all of the requests fail.